The query-plan tool builds the Q_LR_DPU query by hand, binding D2, D3 and D4 itself. That copy can drift from the query the report job actually runs, so the plan it prints may not be the real one. The tool should plan exactly the query the report uses.

Right now the planning tool takes Q_LR_DPU straight from Katalog::upit. It binds D2 and D3 to p.od and D4 to p.doIskljucivo, all as TipParametra::DatumVreme, and passes the result to plan. This repeats the parameter wiring that IzvestajiPosao presumably does on its own. If the report changes how it binds those dates, or how it derives the carry-over from lager_stanje minus later entries, the plan printed here would describe a different query.

I'll have IzvestajiPosao expose a builder, upitDpu(p), and call it here, so both places share one definition. I'll also give the plan label a short note saying what the query computes. IzvestajiPosao's own DPU code still needs a look, so that it goes through the same builder and doesn't keep a private copy. A test should check that upitDpu binds the period bounds correctly, and that the report and the plan tool produce identical SQL and parameters.